Progress passes that cannot be written because another program holds the database are kept only in memory. They reach the pending file beside the database only when the program closes normally. If the program crashes or is killed while the file is held, those passes are lost, even though the learner was told nothing would be lost.

Every held pass should be on disk before the pass ends. If even that fails, the learner should be warned at once not to quit. A pending path that is not an ordinary file, such as a pipe, must not stall startup.

Today a progress write that fails is kept in the channel's memory. `AfterProgressWrite` starts a retry timer. It holds back the message while the failure is a busy file younger than `kKeptPatienceMs`, and it deletes the pending file once everything is written. Only `SavePendingProgress`, at the end of a normal run, puts what is still kept into the pending file through a `QSaveFile`. `LoadPendingProgress` reads that file back with a plain `QFile` open. Between a pass and a clean exit, the pass exists nowhere but memory. So the promise in the busy message, that completed progress won't be lost, only holds if nothing goes wrong before shutdown.

I want the pending file to become a journal that the channel owns. `OpenKeptJournal(path, IsProgressWrite)` opens it at startup and reads back what an earlier run left, keeping only lines whose every statement passes the filter. Every kept unit is appended before `ExecuteKept` returns. The channel removes the file itself once the kept units reach the database. Because of that, `AfterProgressWrite` no longer deletes the file, and the controller no longer needs `QFile` or `QSaveFile`.

I prefer this to making the shutdown save more robust or to rewriting the whole file after every failure. The shutdown path is exactly the one that doesn't run on a crash. An append per failed unit is cheap and keeps the order of the units.

The journal can fail too: the disk may be full, or the directory unwritable. For that case the channel reports `KeptJournalComplete()`. When it is false, some passes are neither in the database nor in the file. Then the patience window no longer applies, and the learner is told at once that both the database and the pending path refuse writes, with `LastError()`, and asked not to quit.

`SavePendingProgress` still waits `FinalWaitMs` for the database. If that fails, it tries `SyncKeptJournal()` once more, since the journal may have refused earlier, and only then reports the count of unsaved passes as before.

Starting up has its own hazards. A pipe at the pending path would block the read for ever, so anything that is not a regular file, including a symlink, is renamed aside without being read. The learner hears either the new name or that the rename also failed; in the second case progress held during a busy database can live only in memory. A run that was killed mid-append can leave a torn last line, which must be dropped rather than executed.

A multi-statement unit is written as one line with tabs between statements, so a unit comes back whole or not at all. A line with any refused statement is dropped entirely. Old single-statement files are still valid lines.

The tests should pin down several things. While another program holds the database, each `ExecuteKept` shows up in the journal immediately and in order, with units tab-joined. The journal file disappears after a successful flush, and the table ends up with the last values. Reading a left-behind journal must keep plain lines, drop a torn tail, drop a whole line containing a refused statement, and keep a unit together. A fifo or a link at the path must be set aside unread. The `LoadGroup` and channel changes that accompany this probably still need a look to confirm they agree with the journal's lifetime.